The TR5 room writer puts two 0xCD filler bytes after each room's vertices and counts them in the room's VertexDataSize. The game's own TR5 levels do not do this: each room ends right after its last vertex, and VertexDataSize is exactly 28 bytes per vertex. Rooms we write should match the game's layout. Readers also need to keep accepting levels from earlier compilers that did write the filler, and walk them to the same rooms.

Right now WriteTr5Room writes the vertices and then `out.fill(2, 0xCD)`. The RoomDataSize and VertexDataSize patches are taken from `out.pos()` after that fill, so both include the two extra bytes. The writer test encodes the same layout. It computes `end` as `vertices + 28 * c.vertices + 2`, expects `u32(196)` to be `28 * c.vertices + 2`, and checks that the last two data bytes are 0xCD. The fix is to stop writing the filler. I will not try to adjust the size patches: they are measured from the write position, so once nothing follows the vertices they come out at 28 per vertex without further work. I will also update the header comment to say the size is 28 times the vertex count.

In the test, `end` becomes `vertices + 28 * c.vertices` and offset 196 must equal `28 * c.vertices`. The total byte count check stays the same apart from the shorter `end`. The old 0xCD checks at the end no longer apply. What the test should pin down now is that the room ends on the last vertex. I believe the final byte of a vertex is its alpha, written as 0xFF, so I will check that the last byte is 0xFF. A room with no vertices has no such byte, so that check only runs when `c.vertices > 0`. The padding checks after the triangles stay as they are. For old levels, the walker test elsewhere generates both layouts and compares the resulting rooms. The sample-block truncation test probably also needs another look, since the block now ends flush with the file.